When a dialog's time-out ends a run by pressing its time-out button, the run's answer looks exactly like a person's press. Scripts and callers cannot tell whether someone answered or the clock did. The answer should record that the time-out ended it, without changing answers for ordinary presses.

Today readRunResult, writeRunResult and hashValue handle the workflow, user, button, times, message and exitCode of a RunResult, and nothing says whether the time-out ended the run. A time-out that presses a button reports that button with the outcome "button", so the information is lost. I give RunResult a boolean timedOut and carry it through all three functions. Reading uses booleanIfPresent with a default of false, so answers written before this still decode. Writing sets the key only when it is true, so every other answer stays byte-for-byte as before. Hashing includes it so equal results hash equally.

Elsewhere, the agent sets the flag from the dialog outcome or from a timeout outcome, scripts receive TALLOWICK_TIMED_OUT, and the show help probably needs to name the new key. Tests should check a round trip with the flag set, and that false writes no key and reads back equal.